Reading a book file fills the cashier grid, but other windows that show the records are never told that the records changed, so they keep showing the old book. After a read, whole or partial, every view of the records should update, the same way they do after entering or deleting records.

FileReading in this file has two places where it finishes loading. The first is the early path that ends in ReadResult::Whole, after NameBookFile and clearing the status line. The second is the common path, which recalculates the cashier balances with RecalcCashier, rebuilds the matter summary and then handles the partial case. Neither path calls app.notify. That worked while the only AppChange was Entry. Now AppChange has a Book value, meant for records that are entered, deleted, read, undone or replaced by a new book. The new operations code already sends it from finishChange. So a read has to send it as well, or the views will miss the newly read records.

I send AppChange::Book on both exits. On the common path it goes right after CalcMatterSummary, before the whole/partial branch, because the rows that have been read are shown in either case. Calling it from the caller would be harder to check, since FileReading returns early from the first path. A test should read a file and check that a listener receives Book once. It should also read a truncated file and check the same thing.